Hosts automate our VST 2 effect by calling setParameter from their audio thread. Today that call tells the controller at once, which can allocate and call back into the host from the audio thread. Automation from either thread should only record the value. The controller, latency changes and host callbacks should catch up when the host next works on its user-interface thread, the way a real VST 2 host drives the effect between blocks.

The test EffectHost drives the VST 2 entry through its dispatcher and answers audioMasterIOChanged with a suspend and resume between blocks. It never idles, though. Now the wrapper's setParameter only records values, in separate processor and controller pending sets. The controller hears of them, along with any latency change and host callbacks, at the next dispatcher call on the user-interface thread. A harness that only calls setParameter and processes blocks would then never bring the controller up to date, so a latency change from Speed would not reach it.

I'm adding a private idle() to EffectHost that sends the dispatcher an idle opcode between blocks, probably effEditIdle, as the allocation test does. That mirrors a host's UI thread instead of poking the controller directly. It has to happen before the suspend/resume handling, so that a latency change raised during idle is still answered between blocks. Tests should check that nothing calls back to the host during processing, and that initialDelay only changes after idle.